Sending the files in Pendentes has several gaps. A transfer cannot be stopped once it starts. A window and the command line can run at the same time over the same folders and send a file twice. A file the server only partly received can still be moved into Enviados. The progress bar tracks only the current file. A failed move into Enviados, for example on a full disk, can leave stray copies behind. A server certificate or host key that is not yet trusted needs a clear report and a way to accept it. Each file should be sent once and never lost.

Today FileTransfer::run sends each file in Pendentes over its own session. Any file "the server took" moves into Enviados, and the rest stay for the next run. The progress event reports only the bytes of the file in flight. moveInto throws a plain AppError when it cannot move a file. Result carries only left, stopped and loginRefused. Nothing lets a caller interrupt run(), and nothing stops two callers from working on the same folders at once.

The fixes fall into a few groups. For cancelling, I want the caller to own the flag, because the window already keeps the state it needs while the worker thread runs. So FileTransfer will only hold a pointer to a std::atomic<bool> set through setCancel, and check it often enough to stop within a second. The file in flight stays in Pendentes, and Result gains a cancelled flag so callers can tell a user stop from a failure. I will not have FileTransfer take the lock itself. The command line must take the TransferLock before it lists anything, since the files of a running transfer are not its own. So the header comment only states that callers hold the lock. The window and the command line both need to acquire it, and the command line needs its own exit message when the lock is busy.

The header should also state the stricter rule for moving. A file moves into Enviados only when the server holds it whole under its final name. The probable check is a size comparison after an upload under a temporary name, but that belongs in the implementation, and the comment should stay a promise about the outcome. The progress event changes meaning to bytes of the whole transfer, so the window's bar needs the total size up front.

For moveInto, the edge cases are a full disk and a move across volumes. A cross-volume move copies, and a failed copy must not leave a partial file under a real name in Enviados. So the copy goes under a side name that is removed on failure. The search for "name (2).ext", "name (3).ext" and so on must stop at the first name that fails for a reason other than being taken. Otherwise one bad error could keep it trying forever. MoveError adds a noSpace flag so callers can word the disk-full case specially.

Trust needs several new fields in Result. These are the fingerprint the server presented, the one accepted before ("" when none), a sentence to show the user, and a connected flag for a session that got past the log-in. Tests should pin down a few things. Two command lines started together send every file exactly once. A command line started while the lock is held fails with exit code 3, only the busy message on stderr, nothing on stdout and no server session. The output ends with the total line. A failed move leaves nothing in Enviados.